WriteLog can throw. If formatting a line or writing it to the log file fails, for example when an allocation fails, the exception leaves the caller. Logging is there to report failures and should never cause one. A failure while writing a line should lose only that line: WriteLog still returns 0, and earlier and later lines reach the day file as usual.

Today WriteLog takes the log lock and formats the message with FormatGbkV, which allocates and so can throw. It then creates the folder, opens the day file and appends the stamped line. Any exception escapes to whatever code was logging, often code that is already handling an error. My plan is to move the formatting and writing into a helper that takes a va_list, and call that helper from WriteLog inside a catch-all. The CLockGuard is still released when WriteLog returns. I put va_end after the try block so it runs on both paths, which avoids the va_end inside the helper's early-return code.

A bad_alloc cannot be forced on demand, so a test needs a hook. I am adding LogFile::SetWriteFault, which stores a callback that the helper calls right after formatting. The test writes "before", sets a fault that throws bad_alloc, and checks that WriteLog("lost %d", 1) does not throw and returns 0. It then clears the fault, writes "after", and checks that the day file contains "before" and "after" but not "lost".